After splitting a large text file into a book of parts spread over several folders, there is no way to step through it set by set from the main window or the split dialog. Users want next-set and previous-set commands, with translatable captions in the caption tables, so they can read a split book in order.

The caption tables decide which captions each window reads from the language file. The main window table reads its keys only when they are present, ending at "Console". The split dialog reads "SplitFileForm", "File", "Browse" and "Split" the same way, and then the part-size labels always, falling back to a default. The file menu is getting two new actions whose object names are "NextSet" and "PreviousSet", and the split dialog is getting a "NextSet" button. Without table entries these would never pick up localized text. So I add "MenuNextSet" and "MenuPreviousSet" at the end of the main table, with Russian built-ins, and "NextSet" at the end of the split dialog's if-present group, so it reads before the part-size entries.

That placement moves the part-size entries in the split table down one slot, from index 4 and 5 to 5 and 6. The main table's built-in count rises from 29 to 31. The tests that pin key order, targets by index and the count need the same updates.